When a contact can't be written because the log file itself is read-only, the "File Error" message blames disk space or the folder. It should name the file and cause in the same form as the log-rewrite error, and say how to recover.

Today the WriteFailed branch of storeContact beeps and shows "The contact could not be written to %1: %2", then says "Free some disk space or fix the folder". That advice misses the case where the log file itself has been made read-only. The edit and delete path in LogCommands::rewriteAndReload has its own wording, "The log could not be rewritten in %1". The two messages name the same failure differently, so a test has to match each one separately.

I'm starting both messages with the same "Could not write %1:  %2", using the native path and the reason from the store. After that, this dialog says plainly that the contact was not saved and is still in the entry line. The advice covers disk space and also making the file and its folder writable. The title, the Critical icon, the beep and the "Contact NOT saved!" status stay as they are. I'm keeping the refusal as a prefix of the dialog text, not the whole text, because the two dialogs end differently.

The test makes log.txt read-only and checks that Enter and edit each produce a message starting with that prefix, and that delete produces an "Error Saving Log" message. It also checks that the entry line still holds the call and that the file bytes are unchanged.